When the command-line tool prints the timetable from a folder whose timetable file is short, it fills the missing periods with empty text and exits successfully. The window may treat this silently, but the tool should report the file as incomplete and exit with a problem code, so scripts notice it.

Today showTimetable calls loadTimetable and only fails when the result is TimetableLoad::Unreadable. A file that reads fine but has fewer lines than Timetable::count comes back as a full Timetable with empty texts in the missing periods. The tool then prints every period and returns exitOk, so nothing distinguishes a short file from a complete one. I need the line count from the load. loadTimetable apparently accepts an optional pointer to a line counter, which I pass. After printing all periods, I compare lines against Timetable::count, but only when the result is TimetableLoad::Read. That excludes other outcomes, such as a missing file, which should not be called incomplete.

I still print the table before reporting, so the readable part stays visible. The error is one German line naming plan.quc, in keeping with the tool's one-line stderr rule. A test should cover a file with fewer than Timetable::count lines and check the error and exit code. A full file should still exit with exitOk.